The year-award page finds its failing input box and message label by looking up object names given as strings by the calculation engine. It also copies each figure into its label by hand. A renamed control breaks only at runtime, and the value labels start out showing a hard-coded "0.00元" that ignores the locale's decimal separator. Both pages should map engine names to controls in a typed, checked way, and the zero shown at start and after reset should use the locale's separator.

Today BtnCalcClick resolves a TEntryFailure by calling findChild with the Box and Label strings. It then sets the message, focus and selection itself. ShowValues pushes every field of a TYearAwardDisplay into a named widget. If a string no longer matches an object name, findChild returns null and the page crashes or fails silently. I want the engine to name boxes and figures by enum, with TEntryBox for inputs and TShownField for figures. The form then supplies two Control overloads: one returns the widget for a figure, the other returns the line edit and label pair for an input. The header forward-declares the enums and QLabel/QLineEdit and adds <utility> for std::pair. The TYearAwardDisplay declaration and ShowValues go away. A shared PageLook::ShowValues and ShowFailure then do the work. The salary page gets the same shape.

The starting text of the value labels also matters. Reset writes a literal "0.00元", while results use DecimalSeparator(). I will build the zero with Amount::FormatFixed2 and the locale's separator, and use it both in the constructor and on reset. TxtRate keeps its own "%" text. The TabToSelected calls are dropped on both pages along with the helper, and that probably needs checking against tab order. Tests should cover that every TShownField and TEntryBox maps to a non-null control, and that the zero uses a comma under a comma locale.